The offline `ferrovane render` command can restore a saved state record and apply `--set` values, but it cannot start from an `.fxp` preset file. Users who have presets saved from the plug-in then have to restate every parameter by hand. The command should accept a preset file and apply it before the individual `--set` overrides, so a preset can serve as the base for a render. If the preset cannot be read, the command should fail with a clear error.

Today the argument loop in Render recognises `--state`, `--save-state`, `--quiet` and the `--set`/`--block`/`--bits` options. Each value is stored in RenderOptions, and RunRender applies the state record and then the settings. To add a preset, the option needs a new field in RenderOptions and a matching branch in the parser. I'll copy the `--save-state` branch: use needValue, and call Fail with a "needs a file" message when the value is missing. In RunRender, the preset has to load after any restored state and before the `--set` loop. That order lets `--set` win over the preset, and the preset win over the state. A preset that fails to load should print the reason from session->LoadPreset and return 1, the same as an unreadable state record. I'll reuse the existing LoadPreset instead of parsing fxp in the host. The usage text has to describe the new option and where it sits in that order. Tests should write an fxp from a plugin instance and then render with `--preset` plus an overriding `--set`. The saved state should show the preset's value and the overridden one. A corrupt fxp should give a non-zero exit.